The check and the tip-list tool each keep their own per-class hit counters, their own totals-list formatting and their own draw matching. The two drift apart and the same rules are written twice. Both should count, match and list totals through the shared hit rules, with the same output as before.

Today CheckRun holds its own std::array of 64-bit counters indexed by ClassIndex − 1, and this header declares its own TotalLines(const CheckRun&, pattern), which lists the counters above 0 in class order or "keine Treffer". The tool header carries a separate seven-slot HitCounters, a HitCounterIndex, a ToolDraw and PrepareToolDraw. Now that the hit rules provide ClassCounters, CountHit, PrepareDraw and a TotalLines(counters, pattern, lowest), I can type the run's counters as ClassCounters. I can then drop the local TotalLines declaration along with the <array> and <cstdint> includes, which are no longer needed here.

Callers of the old TotalLines probably have to pass run.counters, the pattern and a lowest class. The lowest class should be the check's lowest match count, but that still needs a check against the old behaviour. The implementation file has to drop its definition and count with CountHit. Tests should pin down that the totals lines are unchanged: class order, the padding from the pattern, and "keine Treffer" when nothing is counted.